Writing the print header to T_PRINTKOMOKU first empties the table and then inserts the new row, and these two steps are not bound together. If the insert fails, the table can be left empty with no header. The write should be all or nothing, so the old header survives a failed write.

WritePrintHeader builds a WriterRow and hands it straight to WriteRow for T_PRINTKOMOKU. The writer empties that table before its insert. With no transaction around the call, a failed insert leaves the delete in place. Other callers of WriteRow and of the table writers are moving to run inside a platform::Transaction on the connection, and the test setups now open one explicitly, noting that this is how callers in the program run them. So the writer itself probably no longer brings its own transaction, and this caller has to open one.

I open a platform::Transaction on *gcnKaikei and return WriteRow(...) && tx.commit(). A failed write skips the commit, and the guard is presumably rolled back when it goes out of scope. When gcnKaikei is null I keep the bare WriteRow call, as InsertCompany does, because there is no connection to dereference. A test should make the insert fail and check that the earlier row in T_PRINTKOMOKU is still there.